The club's "ImAc" button does nothing today. Clicking it should open the account window. When the club server does not answer, that window needs to tell the player there is no connection, in each of the four interface languages, rather than failing silently or showing blank text.

The words table holds every user-facing string as a Word with English, Russian, German and French forms. It has nothing that says the club could not be reached. The main window is gaining an account window, opened modally from the "ImAc" club button, and it needs two pieces of text for the case where the club does not answer. One is a short caption, NoConnect. The other is a notice with an exclamation mark, NoConnectNotice, probably for the attention window. I am adding both next to the saved-game messages, with a comment saying what they are for. I use the same -1 id and the same four-language layout as the other entries, inside the clang-format-off block.

Keeping these strings in the shared table, rather than hardcoding them in the account window, keeps the translation for all four languages in one place. The account window's own code still needs a check that it actually uses these words. A test against an unreachable club should expect the notice text to reach the attention sink.